Several tests in the download-progress view suite confirm that nothing else happens by sleeping for a fixed time (200 or 300 ms) and then checking. That makes them slow, and on a loaded machine they can pass while missing a late call, because the sleep does not prove anything has arrived. The retry test, the "Show in Folder" file-manager test, and the host-callback test should each wait for a definite point after which the thing they check for must already have happened. Fixed sleeps should no longer decide the outcome.

Right now `RetryStartsTheLastAddressAgainWithItsChecks` calls `freshView.retry()` and then `QTest::qWait(200)` before counting server requests. `AsksTheFileManagerElseOpensTheFolder` waits until the recorder has seen a call, then sleeps 200 ms so it can assert there was exactly one. `TheHostsCallbackIsTheOnlyThingCalled` clicks the button, sleeps 300 ms, and asserts the file manager was never called. Each sleep is a guess. It is long enough on a quiet machine but proves nothing, and it slows every run.

There are two kinds of "afterwards" here. For the retry, the risk is work the view queued on the event loop. A drain of the queued events, which I expect the new `support/EventMarks.h` to provide as `TestSupport::drainQueue()`, gives an exact boundary: a marker posted after the retry has run, so anything queued before it has run too. That header needs to be included. The D-Bus cases need something else, because a call the view sent travels over the private session bus to the recorder. What holds there is ordering. The bus and the file manager handle one sender's messages in order. So I send a `Ping` from the same connection the view uses, `bus.connect("client")`, and wait for its reply. By then every call the view sent earlier has reached `fileManager`. I'll put this in a `viewCallsArrived()` helper on the fixture. It uses an async call, so the test's event loop keeps turning while `waitUntil` polls `isFinished()`, and it returns false on error or timeout so the assert fails loudly rather than passing quietly. This needs the `QDBusMessage` and `QDBusPendingCall` includes. I still need to check that the recorder answers `Ping` on that object path. Probably it does as a standard peer method, but if it doesn't, the helper would always fail.

For the host-callback test, a click might only queue the D-Bus send rather than send it right away. So I drain the queue first, which means any send has been issued, and only then ping. Doing it the other way round could ping before the view's call leaves. For the retry test, draining is enough only if a retried transfer would show up in `server.requests()` by the time the queued work has run. Probably that holds, because the session already fails synchronously there with the internal-error phase, so the real question is whether anything extra gets queued. It is worth a second look, though.

I considered just raising or lowering the timeouts, but that keeps the same weakness in both directions. Waiting on an observable "it happened" condition doesn't work either, because these tests assert that something did not happen.

The tests should keep their assertions: still exactly 4 server requests after the retry, exactly one file-manager call carrying the encoded URI and an empty startup id, and in the host-callback case only `given` receives the URL, while `fileManager.calls` and `opened` stay empty. The difference is that each negative check now rests on a real ordering boundary instead of elapsed time.